Several things in the extract tool can lose or spoil data in batch use.

- Splitting a run with --shard still accepts --join and --events. Those splits break drives apart, and can separate a rear file from its front.
- An output path that names a recording is only refused when the current run reads that recording. A recording that --shard or --skip-done gives to another run can be overwritten.
- --list can write plain paths into the --skip-done file.
- --join and --events output does not get the usual output handling.

The help text also has to explain resuming, joining and non-UTF-8 names accurately.

Today main filters the inputs first: it reads the DoneList, resumes the output when it is the --skip-done file, and keeps the paths that the shard holds and that are not done. Only after that does it check whether the output is one of the recordings, and it checks only that filtered list. So `-o clip.MP4 --shard 1/2` can truncate clip.MP4 when another shard owns it. The same happens when the earlier run already finished that file. That run, or a later one, still needs the file. I'll run the same-file check over every path in inputs.paths(), for both a named output and standard output opened by the shell. I'll also move it ahead of reading the done list, so the refusal comes before anything else touches the output.

--list with --skip-done, when the output is the done file itself, is the next problem. Through resume it would append bare paths to a JSON Lines index, which spoils every later resume from it. Without resume, it would overwrite the index. Neither is ever wanted, so I'll make it a usage error. The check compares output.isFile(doneFile), made before the DoneList is read. The help text will say that --list never writes into FILE.

--shard with --join or --events can't work. Shards split by the path's hash, while drives are built from all of a run's recordings by time. A drive's clips would end up in separate runs, and a rear file would not see its front. I'll refuse the combination right after the shard is parsed, with a message naming both options. I'll add usage-error test rows for each.

The drive branch also bypasses the common output object. It opens stdout as a QFile or calls writeFile directly. The other branches call output.write with a callback that receives a device and a name. That is probably where the standard-output cases the description promises live: character devices, pipes nobody reads, block devices and sockets. I'll route the drive branch through output.write too, choosing between EventExport::write and TrackExport::write inside the callback. Both writers need to accept a name, since a file opened through its descriptor has lost its own. So the private writeNamed helpers fold into the public write functions with a trailing name argument. finish already falls back to deviceName when the name is empty. I still need to check that output.write behaves sensibly for a document built all at once.

The help text needs several updates:
- jsonl into -o FILE goes through a temporary file, so an interrupted run leaves nothing. Long runs are better written with --skip-done FILE -o FILE or >> FILE.
- --skip-done counts as done a line with data, or an error that would recur: directory, not-regular or unreadable. Not-found or a failed batch is read again, and its new line goes after the old one, so a reader takes each file's last line.
- Rear files are dropped only when their front comes from the same folder. That matches the folder-aware pairing being added in the drive code; two cars in a fleet can record under the same names. The help will also say that --join and --events are meant for one camera's folder per run.
- A recording or sub-folder whose name is not UTF-8 is reported and left out, like an unlistable folder.

The DoneList and the directory walk probably need matching work elsewhere, which I'll check.

Tests should pin down the following:
- A recording that another shard owns, or that an earlier run finished, stays byte-identical when named by -o or by a shell-opened standard output, with and without --list.
- Both shard combinations fail as usage errors.
- The done-line rules decide which files a resumed run rereads.
- Rear pairing respects the folder even when it is spelt differently.